When the catalogue service runs out of file descriptors or memory, a file that really exists comes back as 404 "not found". Clients then treat the item as missing. The service should answer "try again" for such files, and the log should say what ran short without flooding.

Today OpenInside returns null for every failure. If the folder can't be opened, or OpenBeneath fails, or RegularFile refuses a non-regular file, the result is the same null. ServeFile therefore can't tell EMFILE from a missing file and answers 404 either way. So I am giving OpenInside an optional int* error that carries the errno, with EINVAL for a refusal or an empty relative. I have to keep errno safe across the close of folderFd so it isn't clobbered. A 503 should go only to a file that is really there. I can't confirm that with another descriptor at that moment, so I check it with lstat, walking each plain name: folders first, then a regular file, and no links.

The reply itself is a 503 with Retry-After. I'll add ServiceReply::TryAgain for it. The header comment on ServeFile needs to describe the new answer. Logging goes through a one-shot episode, so the shortage is reported once and then quiet until files open again. A test should lower RLIMIT_NOFILE and hold every descriptor below it. It should then expect 503, not 404, for existing files, and 404 still for missing ones. It should also check that the log line appears only once, and that serving recovers once the descriptors are freed.